The week simulator currently answers every food-shortage warning by supplying all stored grain and meat to the territories, unless the run passes --no-supply. That means a default run follows a player's choice rather than the plain game rules. The default should be to leave the stores alone. Supplying should happen only when it is asked for explicitly with --supply, and the usage text should describe this.

In main, `supply` is initialised to true, and the only option that touches it is `--no-supply`, which sets it to false. kUsage states this too: by default the granary's grain and meat are all supplied after a food-shortage warning. The trouble is that a run with no flags therefore includes the player's answer to the warning instead of the bare rules. Anyone comparing simulated weeks against the rules has to remember to pass an extra flag. I'll flip the default so that `supply` starts false. I'll replace `--no-supply` with `--supply`, which sets it true, and add a comment saying the default is the plain rules. I'm not keeping `--no-supply` as a no-op alias. It would then do nothing, and an unknown `--` option probably falls through to the general option handling, so it is better to drop it cleanly.

The usage string changes in two places. `[--supply]` goes into the synopsis, and the option line is reworded to say supply happens only on request. Scripts or tests that pass `--no-supply` will need a look, because they will probably now hit the unknown-option path. A test should pin down two things. A plain run leaves the stored grain and meat untouched after a shortage warning. A run with `--supply` moves all of it to the territories.